At start, the program clears its own leftover temporary files: names carrying its mark in the documents, program and settings folders. Today it can also take files that are not its own to take. One case is a file under the mark that another user of the machine left in a shared or program folder. Another is a copy in the settings folder while a second instance is still writing the settings there. Both should stay untouched. Only this user's own dead leftovers should go. Removing the other files can destroy someone else's work or break a write that is still running.

The test startRemovesOnlyTheProgramsLeftovers is table driven. Each row gives a folder kind, a file name, how the file was made, the writer, and whether the file should be removed. The test body makes the file, snapshots the folder with contentsOf, and calls CheckDatabase. It then compares the folder with the snapshot, minus the file when removed is true. Existing rows already show that what the program never makes stays even under its mark: plain files, links, and a file held open by a foreign process. Two situations have no rows yet: a file owned by another user, and a settings-folder copy made while another instance is mid-write. I am making the cleanup respect both, so the test has to pin them down.

For the other user's file I add a made kind "another user's". The file is written as usual, then chowned to a different uid and set to mode 0644 so it stays readable. Only root can give a file another owner. I add a helper, otherUser, that returns nothing when geteuid() is not 0, and the row then calls QSKIP rather than failing. As root it prefers a real account. It looks up "dorvanel-other", and if that is missing it tries to create it with useradd, found in /usr/sbin or /sbin, as a system user with no home and a nologin shell. If that fails, a bare uid of 46002 still gives the file a foreign owner. A real account is nicer in case the code under test or anything else resolves the owner's name. Ownership is what matters, though, so the fallback is enough. I use this kind in two rows, one in documents and one in a shared program folder. Both use realistic marked names, ".b.pdf.dorvanel-BBBBBB" and ".Report.txt.dorvanel-Ab12Cd", and both expect the file to stay.

For the settings case, the convention is probably that an instance writing the settings takes an exclusive flock on the settings folder. The cleanup should then leave alone any marked copy it finds there. The production side still needs a look to confirm exactly which descriptor is locked. The test plays that other instance. For the "while written" kind it creates a plain file named ".Dorvanel.ini.dorvanel-Ab12Cd". Around the CheckDatabase call it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes LOCK_EX with LOCK_NB. If the lock cannot be taken, the test fails right away rather than blocking. The descriptor is closed as soon as CheckDatabase returns and before QVERIFY2, so a failing check does not leave the lock held. CheckDatabase itself must not block on that lock, or the test would hang instead of reporting. The expected result is that the copy survives.

An edge case is that these rows must still let the program's own killed leftovers go. The existing "killed" rows keep covering that, so the new rules cannot simply turn removal off. Ownership should be judged against this user's effective uid. The lock check should apply only to the settings folder, and only for as long as the lock is held. A later start, with no writer, may remove the copy again.

Beyond this file, the cleanup code has to learn both checks. The owner check probably reads the file's stat relative to an open folder descriptor, in the same style as the fstatat-based helpers now in the file code. The lock check tries a non-blocking lock on the settings folder before removing anything there. Those pieces live elsewhere and must be checked to match what the test expects.

This file needs QProcess and QStandardPaths for useradd, std::optional for otherUser's result, pwd.h for getpwnam, and sys/file.h for flock.